The stock-movement posting code is inconsistent in how it formats article codes and lot/serial values and in how it reads possibly-null database fields. Some call sites trim a value before padding it to a fixed code width and others don't. Nullable lookups go through the platform component object and then convert to text. This makes the code noisy and easy to get subtly wrong when copied. I want these paths to use the project's shared code-formatting and null-safe text helpers consistently. Stored article codes, lots, serials, units and the fallback account must stay exactly as they are today.

Right now `EligeEntrada` wraps nearly every lot and serial value in `vb::Trim` before passing it to `CodigoAncho(..., 25)`. That covers `itemLote`, `itemSerie`, `items.Lotes`, `items.LoteFijo`, and the pieces `SeparaLoteSerie` splits out. `ArmaMovimientoStock` does the same before `CodigoSQL` for the article column and before `CodigoAncho(..., 4)` for the equivalent-unit cell. `CuentaDeFila` looks up `CUENTAPROVEEDOR` in `V_MA_ARTICULOS` through `gDB().DatosTabla`. It then turns a null result into a value via `gComponente().ValorNoNulo(...)`, calls `.toString()`, and trims the whole thing.

As I read it, the pre-trim before `CodigoAncho` and `CodigoSQL` is redundant, because those helpers normalise whitespace before padding to width. I should confirm that against their definitions before relying on it. The same assumption holds everywhere I touch, including the article lookup in the consumption code and the accounting code. That is why those call sites drop their pre-trim in the same pass.

For the null-handling side, I'll use the shared null-to-text helper from `database/campos.h` instead of going through the component object. The configuration, lot-loading and accounting code move to the same family of helpers at the same time. Consistency across files is the point. In the accounting code, the old expression treated null or empty as an empty string and otherwise trimmed. It becomes a trim around the helper. That tells me the helper yields an empty string for null or empty and does not trim by itself. So in `CuentaDeFila` I keep the outer `vb::Trim`. Without it, a blank account stored with spaces would no longer be treated as missing, and the function would stop returning `"NULL"` for it.

An alternative would be to keep the trims and just swap the null handling. But the trims would then be the only place the code looks like it might pass unpadded, untrimmed codes. That invites readers to "fix" the callers that don't trim. Removing them makes it clear that width formatting owns normalisation.

The emptiness checks must stay as they are. Tests like `!vb::Trim(itemLote).isEmpty()`, `vb::Trim(e.Lote).isEmpty()` and `vb::Trim(mov.DepositoDestino).isEmpty()` decide control flow, not formatting. A whitespace-only lot must still count as absent so `LoteFijo` still applies. The description column keeps its trim and `vb::Left(..., 100)`, since it isn't a code. The `ColAux76` defaulting to `"0"` and the `pesable` read are untouched. The only other change in this file is adding the `database/campos.h` include.

A test should pin down a few things:
- `EligeEntrada` produces the same padded 25-wide lot and serial for inputs with leading and trailing spaces, for each branch: perishable, size-based, serial, transfer, and the negative-sign path.
- `ArmaMovimientoStock` writes the same `IdArticulo` SQL literal and the same 4-wide unit cell for padded inputs.
- `CuentaDeFila` returns the given account unchanged when it isn't "PorDefault" (compared case-insensitively). It returns `"NULL"` when the article's account is null, empty, or only spaces, and returns the trimmed account otherwise.